The batch-group tests assume the tiles in a run are numbered consecutively from the first one, computing each as the first number plus the index. When successive tile numbers are not simply first+i, these tests look for the wrong files. They should follow the real tile sequence so they keep checking the right outputs.

Two tests build tile numbers by hand. ANameTakenMeanwhileIsSkippedAndKept computes each tile as 100 plus the index from `written`. AFolderInAFilesPlaceEndsTheRunThere loops `tile` from 100 up to but not including 100 + c.tiles. Both then read or check files named via AgnName(tile). That only matches the run's output if tile numbers are always first+i. Once the next tile is computed differently, for example by skipping values, these tests check files the run never wrote and fail, or pass for the wrong reason.

I'll route both through a shared test helper, test::NthTileNumber(first, i), that gives the i-th tile number the same way the code under test does. It probably lives in a common test header that needs adding or updating. The folder test's loop becomes an index loop from 0 to c.tiles with the tile taken from the helper. Other places in the tests that use the first+i pattern probably need the same fix. The helper should match the production sequence exactly and ideally be pinned by its own test.